The screenshot tour walks every screen of the app in demo mode, but it skips the language selection page. So no picture of that page ever gets made. The tour should capture the language page too, so the set of screenshots covers every screen users can reach from settings.

Today, after help, the tour opens the about page from the settings menu, shoots "11-about.png", and then goes back to the root. The language page reached from settings is never opened. I'll extend the settings leg. After the about shot, press back and wait until SettingTableViewController is on top, then press the language row and wait for LanguageViewController. Each wait is bounded by kStepTimeoutMs, with a settle before the shot. The new file gets a fresh number, 26-language.png, rather than renumbering the later shots, because other material may refer to those names.

The tour only opens the page and chooses nothing. I believe the tour keeps settings of its own, so even that visit shouldn't touch the user's choice, but this is worth confirming. The header comment of this file lists every screen the tour visits. It has to name the language page between about and the link-failure alert, since that comment is the only overview of the tour. A run should produce the new image, and it should still reach backToRoot without timing out.